When a download fails, the HttpDownloader prints its failure messages on stderr. These include the "curl_easy_perform() failed: …" lines and the "Unable to open … for writing" line. The progress and retry messages, such as "Initial download failed. Retrying...", go to stdout. A download's log is therefore split across two streams. Anyone reading stdout alone sees "Retrying" with no reason given, and the ordering between the two streams is lost. All HttpDownloader diagnostics, including the failure reasons, should go to stdout so the output reads as one story. The tests should expect them there.

Today the downloader writes two kinds of messages to two different streams. The tests make this clear. The curl failure lines are read from `run.err`, for example "[HttpDownloader] curl_easy_perform() failed: HTTP response code said error\n" and "…Transferred a partial file\n". So is the "Unable to open <target> for writing: " line. The retry notice "[HttpDownloader] Initial download failed. Retrying...\n" and the "Kickstarting" message are checked on `run.out`. When a download fails once and succeeds on retry, the reason and the recovery end up in separate places. That makes a captured stdout log misleading.

The cause is in the downloader itself, which probably uses stderr for these error paths and stdout for everything else. I want one stream. Stdout is the obvious choice because the progress and retry chatter already lives there. Most of the messages would stay where they are, and only the few error-path writes would move. The other direction would be to push the retry and progress messages to stderr. That would touch more output, and it would make stdout nearly empty during a normal successful run, which is worse for anyone following progress. I will find every place that writes an "[HttpDownloader]" failure to stderr and send it to stdout. That means the curl_easy_perform failure report and the open-for-writing failure, plus anything else on that path I find while looking. The wording has to stay exactly the same, because the tests match on full strings including the trailing newline.

The tests then need to match the new behaviour. The message assertions switch from `run.err` to `run.out`. The diagnostic printed by `<<` switches too, so a failure shows the stream that was actually searched. The `ASSERT_TRUE(run.worked) << run.out << run.err` lines can keep dumping both streams; they are only for context. The rest of the tests stay the same. These include the request-count checks against `server_.requests()`, the empty-file checks after failures, and the check that the retry notice is on stdout.

A few edge cases deserve care. In ErrorStatusFailsBothAttemptsAndLeavesAnEmptyFile the failure line has to appear exactly twice on stdout, using `countOf`. The retry path must therefore print the curl error once per attempt and not fold the two into one. In UnopenableOutputFileFailsWithoutATransfer the open error now shares stdout with the check that "Kickstarting" is absent. Both assertions look at the same stream, so I need the open failure to be reported before any kickstart message could be printed, and the test confirms that none is. If stdout is buffered, ordering against stderr no longer matters because everything goes to one stream, though I should check that flushing behaves the same.

I am not adding any assertion that `run.err` is now empty. Other parts of the program, such as curl itself or the test's proxy setup, might write to stderr for reasons outside the downloader's control. Pinning that down would make the tests brittle for no gain. The behaviour to lock in is positive: each specific failure reason appears on stdout with its exact text. This covers the proxy-bypass tests (DeadProxyInTheEnvironmentIsBypassedOnRetry, RefusingProxyIsBypassedOnRetry), redirect overflow in RedirectsAreFollowedUpToTen, the cross-protocol redirect refusal, non-HTTP URLs in OnlyHttpAndHttpsUrlsAreFetched, and HTTPS certificate rejection.

Anything else that reads the downloader's stderr, such as scripts or other tests that grep for these messages, probably needs a look too. Those callers would silently stop matching once the messages move.